The QlBackup main form only offers a handful of loose checkboxes. Encryption with a fixed password, the log detail level, how and for how long the status window shows, and the excluded file types all have to be set elsewhere or cannot be set at all. The form should present these settings in grouped, tabbed pages. Choices made there must reach the backup job and the saved settings, and the excluded types must show their defaults. The end-to-end test of the main form has to cover all of this so the layout and the settings round trip cannot silently break.

The end-to-end test for the main form currently checks a flat layout. It sets the backup directory, clicks no compression, calendar, sync, recycle bin and always on top, and takes one screenshot. Then it runs a backup and checks the job file and the ini file. The form is being reorganised into backup and restore group boxes, with a page control named pcOptions holding four pages: "Settings", "Options", "Status window" and "Selections". Several controls now sit on pages other than the first, and there are new settings to cover, so the test has to follow the new structure.

I also need to qualify the form type as qlbackup::TMainForm in all three tests. The header declares it inside hv::qlbackup. The bare name probably clashes with another TMainForm now reachable through the newly included winui and dialogs headers, so spelling out the namespace is the least fragile fix. It needs no using-declarations that could hide the ambiguity.

In the main test I'll go through the pages in order and act as a user would. On "Settings", the fixed-password box must be disabled until the encryption group box's own checkbox is clicked, and then enabled. Selecting the second log radio button should later show up as LogFile=2 in the job, with Encrypt=1 beside it. No compression, sync and recycle bin move to "Options". I'll call SetActivePageIndex(1) before clicking them and keep the existing check that the recycle option follows sync. The screenshot is split per page so each layout is recorded separately.

The "Status window" page has an edge case worth pinning down. The display-time panel paStat should only be visible for the modes that use a time. With the default selection at index 1 it is visible. Index 2 hides it and index 3 shows it again. Setting the index programmatically probably does not fire the change handler, so I'll call OnChange explicitly after each SetItemIndex, or the visibility would never update. For the wait time I type 12 into the range edit and then click the up-down once. That way the saved WaitTime of 13 proves the edit and the spinner are linked, and that the final value is what gets persisted. StatusWindow should be saved as 3, the last mode chosen.

On "Selections" the excluded types list should open with its defaults: SQLITE-SHM, SQLITE-WAL, LZ4, BAK and LOCK, in that order. After quitting, the ini's ExcludedTypes must hold the same entries joined by commas. That checks the split and the join together and confirms the order survives. The list is compared right after the form opens, before any page switch, because the content should not depend on which page is active.

The rest stays as it is: the probe timer that watches the busy state, the backup and quit clicks, the job checks for sync, recycler and the disabled Dir001, the bu-profiles.ini file in the destination, and the saved backup directory, calendar and profile. The other two tests only need the namespace change, because the profile picker and the failed start check do not touch the option pages. Outside this file, the form must actually create, load and save these controls, and the core's process handle handling needs a look. I'll rely on those parts being in place and let this test fail if any of them is missing.